The outline editor has no clipboard or item dragging to speak of. Ctrl+Insert and Shift+Insert do nothing, and Insert only toggles overwrite mode. There is also no way to pick up a multi-item selection, or an item by its mark, and drag it elsewhere. Users expect the classic Ctrl+Insert copy and Shift+Insert paste keys to work. They also expect to move items by dragging, and items should travel between outline windows with their levels and fields kept.

Right now KeyDown's Key_Insert case calls ToggleOverwrite only when neither Shift nor Ctrl is held, and it swallows every other combination. I'll keep that case, routing Ctrl+Insert to Copy and Shift+Insert to Paste. The clipboard logic itself (text or item blocks out, items, rich text or plain text in) goes in a separate clipboard source file. Dragging needs arming in MouseDown. A press on a mark already records markDown_, so I arm a drag there too. Nothing is pending for that press, because the mark's own release handling stays as it is.

A press on text inside a multi-item selection is harder. The base COutlineTextView::MouseDown would collapse the selection at once, so there would be nothing left to drag. So I skip the base call, arm a drag with a pending click, and remember the modifiers in pressMods_. Double-clicks still go through the normal path. In MouseUp, if the pending click is still set, no drag has started. I then replay the press through the base MouseDown at the saved press point and finish with the base MouseUp, so the user gets the click they made. Every other release disarms first.

The header says a move of more than 5 pixels starts the drag. Tests should pin down that a press-and-release inside a selection still acts as a click. They should also cover Ctrl+Insert and Shift+Insert round-tripping items between two windows, and that a plain Insert still toggles overwrite.